When a search run over all sites ends with some keywords that could not be searched, the final status line is too long for the one-line label. It glues the run summary to the full error sentence with a dash, so the error count gets cut off. The end-of-run status should be one short line that still gives sites, keywords searched, keywords found and keywords failed. Any text that does not fit should stay readable on hover.

Today `Fin_Site` builds `Texte_Bilan` with the "search summary" text of sites, searched and found. When `Bilan_Run.erreurs` is positive, it appends " - " plus `Texte_Fin`, which is the whole "Search completed with errors: %1 keywords could not be searched" sentence from `texte_fin_run`. The result is two sentences joined together. In the status label, which is one line wide, the tail holding the failed count is the part that gets lost. I want the error case to be a single summary with four placeholders, under its own translation key "search summary errors". That is better than shortening the appended fragment, because translators get one whole sentence they can reorder. The three cases become explicit: no keywords falls back to `Texte_Fin`, no errors uses the plain summary, errors uses the four-count form. I'll also shorten the "search errors" default to "Completed with errors: %1 keywords failed", since it still shows as `Texte_Fin` and in per-site statuses. Separately, `Fenetre_Recherche::Statut` should set the label's tooltip to the same text, so anything truncated can still be read.

For tests, the fake view needs a "search summary errors" entry. The two-site run expectation changes to "2 sites, 10 searched, 6 found, 1 failed". An all-sites run where one keyword gets a 500 should end with `Texte_Bilan` equal to the label text and containing the failed count. `Texte_Fin` should never be "positions found" in that run.